If the label designer crashes or is killed while labels are open with unsaved edits, that work is lost, because nothing keeps a copy of it. The designer should keep recovery copies of changed labels as the user works. On the next start it should offer to bring back whatever a previous session left behind, before any labels named on the command line are opened.

Today TMainForm holds open labels only in memory, in TMDIChild windows. A label reaches disk only through an explicit Save. Printing, printing to keyboard and closing leave no trace of unsaved changes, so a crash loses them. I want a small store owned by the main form, declared in the header by forward declaration and held as a unique_ptr, plus a QTimer that periodically walks Children() and refreshes copies. The interval comes from a RecoveryInterval setting, default 60 seconds, clamped between 1 second and a day so the millisecond value cannot overflow. A single KeepRecoveryCopy(child) writes a copy when the label is changed and drops it when unchanged. That way Save clears the copy without a separate path. Print and print-to-keyboard call it first, since printing is where a crash is most likely. ChildClosing removes the copy outright.

OfferRecoveryCopies is public so the startup code can call it after showMaximized and before opening the named paths. A restored label is then the one a later name lookup finds. An m_recoveryFailed flag probably keeps a failing store from nagging on every tick. Tests should pin down that a modified label gets a copy, that saving or closing removes it, that the interval is clamped, and that copies are offered at start.